The header that defines the record shared between the SCPI server and a BSP library does not follow the project's formatting style. The members of `scpi_bsp_if_t` are indented by two spaces where the rest of the code uses four, and the `bsp_check_command_db_t` typedef is wrapped even though it fits on one line. I want the header to match the house style so a formatting check passes cleanly, with no change to what the code means.

At the moment `scpi_bsp_if_t` indents its members (the command list, parser table, command count, the recall, power-up and bad-FPGA flags, the log level and `parser_ok`) by two spaces, with their trailing comments aligned to match except the first, which sits one column further right. `bsp_check_command_db_t` breaks its parameter list after `char* message`, at a narrower width than the project now uses. Other sources, such as the test BSP, the command table and the setup callbacks, are being brought to the same style: opening braces of function definitions on their own line, wider line wrapping, and a case body on its own line. So this header should be treated the same way, preferably by running the formatter over it rather than editing by hand, so the result is exactly what a later check expects. I could exclude the header from formatting, but that leaves an exception to carry around for no reason.

The important point is that nothing observable may change. The struct is shared between the server and separately built BSP libraries, so member order, types and the entry-point signatures must stay exactly as they are, and only whitespace and line breaks can move. The trailing comments need to stay aligned after the wider indent, and the joined typedef line has to fit the configured limit. There is no behaviour to test. The checks are that the formatter reports no differences for this file, and that the server and the test BSP still build against it.